When saving an entry in the entry dialog, the entry can be written while a later write fails. That later write is the phrase file, when it is held by another process or the disk fills. An error box appears, but the dialog stays open. Clicking save again then stores the same entry a second time. Once the entry itself is stored, the dialog should close and still report the phrase failure. If the entry's own write fails, the dialog should stay open with one error.

Today the tests treat `saveEntry` as "saved cleanly". In `heldPhraseFile` it returns false even though the entry is already in the book and `app.entries()` shows it. `diskFullAtAnyWrite` ties the return value to the error count, saved meaning no error. So the dialog closes only when every write succeeded. A failure after the entry row went in leaves the dialog open on data that is already stored, and a second click would store it again. The root is probably that the dialog decides whether to close from the overall save result, not from whether the entry write passed.

I want the dialog to close exactly when the entry went in, and to report any later phrase failure through the usual message box. I prefer this to rolling the entry back when a phrase fails, because the tests already expect the entry to stay whole and kept. The phrase list is a convenience, so it should not cost the user the record. The dialog code itself still needs a look to find where the close decision is made.

The tests should pin that down. In the held-phrase case, `saveEntry` now returns true while the second error still appears and the entries stay at one. In the disk-full sweep, the fault lands at write positions 1 to 40 in steps of 3, and there should never be more than one error. The dialog has closed if and only if the entry list grew. When it stays open, there must be exactly one error, and it must say the disk is full. Entries must never contain -1, and the store must stay intact after every step.